Sectors north or west of position 0, such as a neighbour placed at Y = -1 from the sector dialog, get no statistics cell today, so their values are lost and never shown on the map. The per-sector statistics array should cover any range of positions, including ones starting below zero, up to the full grid. Positions outside the range should have no cell, and moving the start of the range should not leave stale values attached to the wrong sectors.

The statistics array is probably laid out from position 0, so a sector at a negative X or Y has no cell. The map geometry, the renderer and the statistics calculation all need to treat negative positions like any others, and they will now call SetRange(MinX, MinY, MaxX, MaxY). The array has to take a real start as well as an end, and index cells relative to that start. Width and Height should come out as max minus min plus one, still held at kMaxSide.

When the range changes, I treat a new start the same as a new size and drop the cells. Keeping them would mean moving each cell to its new index. Leaving them in place would make the values silently belong to different sectors. Repeating the same range still keeps the values, as before. With a range from kMinGridPosition to kMaxGridPosition, the span would exceed the side limit, so it has to be held at kMaxSide. Even then, a corner cell such as (kMinGridPosition, kMaxGridPosition) must still be allocatable. The existing absurd-size test checked a hard-coded 10000 as the first position past the end. I tie that check to kMaxSide, so it follows the limit instead of a literal.

The new test should pin down several things. A range of -2..3 by -1..4 is 6 by 6. Both corners can be written. A cell that was never created returns null when not asked to create. The first position outside each of the four edges returns null even with create set. Repeating the same range keeps a stored value, while the same size with a different start drops it. The full grid range is held at kMaxSide. The test uses std::pair, so it needs <utility>.